When the statistics engine refuses a run, the app works out which page field is at fault by string-matching the engine's human-readable stderr message. That matching breaks whenever the wording changes. The engine now emits a structured error line naming the line and the input at fault. The refusal box should name the field from that structured line, with the engine's own words still shown.

Right now engineFaultInPageTerms takes the last line of the stderr text and strips a "scorva: " prefix. It then compares the start of the message against "control file (standard input), line ", "data file", "argument --components" and "argument --min-eigenvalue", and for a control line it reads the number with atoi. engineCheckEnded is passed the job's already-flattened error text, so the structure is lost before this code sees it. I'll make engineCheckEnded take the EngineErrorOutput itself. I'll add an overload of engineFaultInPageTerms that reads the parsed fault's field and line, with captions drawn from controlLineCaption and paramCaption rather than hard-coded strings. The string overload stays and wraps its text in an EngineErrorOutput, so existing callers and tests keep working.

When there is no error line, the message falls back to the last plain line and no field is named. Faults for "json" or "limits" name no field either. The caller in checkEnded has to pass job->errors. Tests should feed error lines for each input, include progress lines mixed in, and check the field names and the bracketed message.